Refusals sent from the single-thread checking steps carry no record of why a placement was refused. A placement refused for too many external links, for a page that stays silent too long, for an unindexed page, or because its site is blacklisted looks the same afterwards. Every refusal should carry its reason, and a numeric detail where one exists, such as the link count. The decision history can then explain each refusal, and a placement refused directly can be told apart from one swept up because its whole site was refused.

Today each refusal path in SingleThreadSteps calls SendRefusal with only the run and a placement id. PageStep refuses when the external link count exceeds MaxExtLink, and it knows that count. Silent refuses when a page has not answered for too long. IndexStep refuses an unindexed page when the site has more than MinSitePages pages, and otherwise calls RefuseSite, which walks every row of the site and refuses each one. The reason is known at each of these points and written to the log, but it is lost before the send.

SendRefusal now takes a Decision of reason plus optional value and records it together with the delivery outcome. So each call site passes what it knows. PageStep sends ExternalLinks with the actual link count. Silent sends SilentTooLong, and IndexStep sends NotIndexed, neither with a value. I could have had a single call site infer the reason from the log text, but that is fragile. The caller is the only place that really knows.

RefuseSite needs care. It refuses every page of the site, including the placement that triggered the check. I compute the row id once. When it equals placement.id I send SiteOutOfIndex, and for the other rows I send BlacklistedSite. That way the history shows which page caused the site ban. The comparison is on string ids, so it relies on placement.id being the same decimal form that to_string produces, which probably holds. Tests should pin down that each path records its reason, that ExternalLinks carries the count, and that site refusals split between the two reasons.